The test helpers are all bundled in one console test utility header, and the stdout-capture helper there sits outside any namespace. Tests that only need to capture stdout or make a temp directory should be able to pull in just that helper, under the testkit namespace, without dragging in the whole console bundle.

Right now this CmdArray test includes "testkit/console_test_util.h" and uses the unqualified CoutCapture to grab what Output and the bound "Say" function print. Other test files do the same thing with CoutCapture and TempWorkDir. The stdout capture is moving into its own header under testkit as cStdoutCapture, and the temp-directory helper becomes testkit::cTempDir with a kWorkDir mode. So every user has to switch its include and its type name at the same moment. For this file, I replace the declaration with testkit::cStdoutCapture and add "testkit/stdout_capture.h". I keep console_test_util.h, because this test probably still uses other helpers from it. I also drop the blank line between <string> and the testkit includes.

The behaviour has to stay exactly the same. The capture starts after g_output.clear() and before the second RegisterOutput, and out.Text() has to keep returning the captured stdout so the existing expectations still hold. I also need to check that console_test_util.h doesn't still define its own CoutCapture in a way that clashes. The other test files, such as the mask, Cmd and config-store tests, get the same rename. The one that uses TempWorkDir switches to cTempDir. The tests themselves are the check here: they should all pass unchanged.